When the saved-solutions list is written for the first time, the new file should get the same permissions as any other new file the user creates: read and write for all, minus the user's file-creation mask. A save should not pick stricter or looser permissions of its own. The behaviour also needs a test so it stays fixed.

Saving goes through files::set_saved_entries and the saveAs helper, which write files::saved_solutions_file. I need to check how that file is created. If it goes through a temporary file that is then renamed into place, the result probably keeps the temporary file's fixed mode, which is often 0600, instead of following the umask. That would make a brand-new list unreadable to others even when the user's mask is 022. Where the file already exists, keeping its current mode is a separate question. This case is only about the first save.

The fix should give the new file 0666 with the process umask removed, rather than a hard-coded mode. The test sets the umask to 022, 077 and 0 in turn and expects 0644, 0600 and 0666. Before each round it deletes the file and clears the entries, so every save really is a first save. It restores the previous umask right after saving so other tests are not affected.